When two copies of the program start at nearly the same moment, both can decide they are the only copy, and both keep running. Only one copy per user and install should win, and a copy that crashed must not block later starts.

Right now try_become_primary() probes the key with a QLocalSocket. If nothing connects within kConnectMs, it listens, and if listen fails it removes the leftover name and listens again. That probe and the listen are separate steps, so there is a window between them. Two starts can both probe, find nobody, and both end up primary. The second removeServer() may even take the name from the first. The socket name alone cannot settle the race, so I'll let a per-key lock file in the temporary folder decide. The SingleInstance holds it in a std::unique_ptr<QLockFile> for the whole run. That needs a forward declaration and an out-of-line destructor, because QLockFile is incomplete in the header. I set setStaleLockTime(0) so a lock counts as stale only when its owner process is gone, never because it is old. That way a long run is never taken over, but a crashed one is.

The tricky case is when tryLock fails for a reason other than LockFailedError, such as an unwritable temporary folder. Then I fall back to the old socket probe, which I move into answers_on_key(). Once the lock is ours, any socket name still in place must be left over, so removing it is justified. I keep the rule that a failed listen still returns true. Tests should pin down three things: a second instance on the same key while the first holds the lock gets false; after the first is destroyed a new one gets true; and a lock left by a dead process does not block.